Buffering a geometry with a non-finite distance (NaN or infinity), or a geometry whose coordinates are not finite, currently reaches the underlying geometry library's buffer, which crashes. A geodesic buffer given a latitude outside [-90, 90] has no meaningful place to centre on. These inputs should give a null result rather than taking the process down. The header documentation for buffer, bufferbycomponent and multipleRingBuffers should say when each returns null.

Right now buffer rejects only a null geometry or an unknown style word, then hands the distance and coordinates straight to bufferIn and the library's BufferOp. The library crashes on a NaN distance and on non-finite coordinates, and the guarded wrapper does not stop that. The geodesic path also builds an azimuthal equidistant projection from the envelope's mid-latitude, which makes no sense if a y value is outside [-90, 90]. I'll check in bufferIn itself, since buffer, bufferbycomponent and multipleRingBuffers probably all go through it. bufferIn returns nullptr when the signed distance is not finite or any X or Y is not finite. For geodesic metrics it also returns nullptr when any latitude is out of range. The coordinate walk is a small template, so the same pass can serve an overlay finiteness check, because overlay crashes on the same input.

The header comments need to follow. buffer's isNull lists the new cases, bufferbycomponent says "isNull as buffer", and multipleRingBuffers documents nullptr for a non-finite distance or coordinate. buffer probably has to turn a nullptr from bufferIn into isNull, so I'll confirm that its caller sets the flag. Tests should pin down a null result for NaN and infinite distances, for coordinates at infinity, and for a geodesic latitude of 91, and check that a normal buffer still gives the expected n-gon area.